The settings dialog tests keep their case lists as C++ struct arrays written into the test bodies. This covers the account menu (stored accounts, the active one, and the items shown) and the refusal messages of the e-mail setup dialog. Adding or reviewing a case means editing and recompiling C++, and the data sits among the assertions. Other test suites in the project are moving their cases into shared data tables. These two tests should read the same cases from such tables and check exactly what they check today, so that new cases can be added as plain data.

Today `AccountMenu.ListsTheStoredAccountsAndChecksTheActiveOne` builds an anonymous struct array of stored account lists, the active name, and the expected `QStringList`. For each row it constructs a `MenuWindow` and compares `items()`. `EmailSetup.AddChecksTheFieldsInOrder` does the same with a `name`, the field left `empty`, and the expected message. It clicks `cmdAdd` and checks the message, the untouched store and the POP address. The cases worth keeping are all there: empty slots closing up, the cap at five entries, `&` doubled to `&&`, Cyrillic names, the reserved "Settings" section, and whitespace-only ISP names. The problem is only where the data lives, not what is asserted.

Other suites already read rows from table files, so I want these two to use the same loader from `decoding/TestData.h`. Each row then comes back as a vector of `std::string` cells. A per-file struct format or a JSON fixture would just add another format next to the one the rest of the project is adopting.

Several cells are lists, so I encode them as `|`-separated text and split with `QString::split(u'|')`. A small `text()` helper does `QString::fromStdString`, which decodes UTF-8 as the old `fromUtf8` did, so the Cyrillic rows and the message strings compare the same. The tricky row is the empty account list. Splitting an empty string gives one empty element, so I must check `r[0].empty()` and pass an empty vector. On the output side the split result `{""}` is exactly what the old expectation held for that case. An empty slot in the middle, like `A||C`, splits into a real empty name, which is what the close-up case needs. The cost is that no account name can contain `|`. None of the current cases does, but a future row would need a different separator.

For the setup refusals the cells map directly onto the old fields. `fill` still takes C strings, so I pass `c_str()`. The POP check compares `c[1]` to `"txtPOP"` as a `std::string` rather than building one from a `const char*`. The quoted message for the reserved "Settings" name has to survive the table's quoting rules. That depends on how the loader handles embedded quotes and commas, and I still need to check that before writing the row.

The 300-character long-name check stays in code, because a row that long would make the table unreadable. The two table files have to be created with every existing case, including the "empty slots close up" and "the store's own section" rows. Those comments should survive in the table if its format allows comments.

What the tests should still pin down is unchanged: the order of the field checks, the exact message texts, that nothing reaches the list or the store, and the menu contents with the active mark. One new risk is a table that goes missing or fails to parse, which would turn each loop into a silent pass. I need to confirm that the loader fails loudly in that case, or at least that it never quietly yields zero rows.